The golden runs cover only the normal way into a stage: title, selection screen, then the test redirects stage 1 to the stage under test. Starting a stage directly with `--stage N` is a separate path with no byte-identical coverage. Its promises are that the game goes straight into stage N, that a practice score never raises the high score, and that beating the boss moves on to the next stage or, after stage 8, to the ending. A refactor could break any of these unnoticed. I want every stage's practice run recorded and compared the same way the normal runs are.

Today a single parameterised test, `GoldenRun.MatchesItsExpectation`, plays each stage in `kRuns`. Setup happens inside the test body. It builds the argument list with the `--shot` checkpoints, resets `g_run` and sets `g_run.stageScene` to `run.stage + 1`. Then the `Scene` wrapper watches for the selection scene handing over to `kFirstStageScene` and rewrites that to the stage under test. The expectation path is always `GOLDEN_DIR/stageN.txt`. Nothing here ever passes `--stage`, so the practice start is unexercised.

I want the same machinery for practice: the same checkpoints, picture, trace, sound and dump hashes, and the same update mode. So I'll move the body into a plain function, `PlayGoldenRun(run, practice)`. Two thin parameterised suites will call it, `GoldenRun` with false and a new `GoldenPracticeRun` with true. Both are instantiated over `kRuns` with the same `StageName`. Copying the body for a second test would let the two drift apart. A second parameter dimension through `Combine` would change the existing test names, and the practice suite reads more clearly on its own.

Moving the body out of `TEST_P` affects the sanitizer branch's `GTEST_SKIP`. It now sits in a helper, so it returns only from that helper. I'll brace it and return explicitly so it is obvious nothing after it runs. The caller does nothing else, so the skip still takes effect.

In practice mode the test must not interfere with scene flow. It passes `--stage N` and the game is expected to go to stage N on its own. The selection-to-stage-1 rewrite in `Scene` therefore has to be switched off by a `practice` flag in `RunState`. Otherwise the test would force the stage itself and hide whether `--stage` works. Expectations go to a separate `practiceN.txt`, chosen by an extra argument to `GoldenPath`. The header written in update mode should say it is a practice run and name the `--stage` argument, so the file explains itself. The file's top comment needs a paragraph describing the practice runs.

Hashes alone only say "unchanged", not "right". So for practice I'll also assert the behaviour directly from `game::W()` at the end. The first four entries of `w.visited` must be 1, `kSelectScene`, `run.stage + 1`, `run.stage + 2`. That means the game came through the first scene and the selection straight into the stage and then went on to the next scene after the boss. For stage 8 that next scene is the ending, which the autopilot's Space then leaves. I clamp with `std::min(w.visitCount, 4)` so a short list yields a clean vector mismatch rather than a read past the end. That needs `<algorithm>`. `w.highScore` must still equal 5000, probably the starting high score, since `AddScore` now only raises it when `GameRaisesHighScore()` allows.

These checks only hold for a whole run. Under AddressSanitizer `passes` is cut to `kSanitizerPasses` and the boss may not be reached. So I'll guard them with `passes == run.passes`, and the sanitizer build still compares the early checkpoints. The expectation files themselves must be generated from a normal build with `SAMPLEGAME_GOLDEN_UPDATE=1`. They should be reviewed as the first recording of practice behaviour, and the existing stage files must come out unchanged.